The save code reads back the current file, to see whether it changed since the form was loaded, with its own hand-written open-and-read loop. Every other place in the menu bar code reads files through the shared file-system helper. This one should use it too, so file reading behaves the same everywhere. A missing file must still count as "nothing there", including one removed while it is being read. A file of any size must still be read in full, because any difference is a change.

Today `readWhole` opens the path with `O_RDONLY | O_CLOEXEC` and returns nothing on `ENOENT`. Otherwise it loops over `read` into a 16 KiB buffer, retrying on `EINTR`, and throws `systemError("could not read ", path, errno)` on any other failure. It is plugged in as `.readFile` of the save environment. The other readers, such as the systemd unit loader that is moving from its own `Disk` to `FileSystem`, go through `FileSystem::real()`. So this loop is a second, separate way of reading files.

I'll replace it with a function that asks `FileSystem::real()` whether the path exists and returns nothing if not. Otherwise it calls `readFile`. The limit is `std::numeric_limits<std::uint64_t>::max()`, which needs `<limits>`. A size cap suits reading a launch agent's list or a unit, but not here: the comparison must see the whole file. If `readFile` gives back a string, I return it. If it gives back a `FileReadError`, I check `exists` again. That covers the race where the file vanishes between the first check and the read. The old code got this for free from `ENOENT` on open. If the file is still there, I throw a `std::runtime_error` carrying the error's message. The wording of that message now comes from the helper, so whatever shows it to the user probably needs a look.

Tests should pin down four things. A missing path gives nothing. An existing file comes back byte for byte, including one larger than the old buffer. A read failure on a file that is still present throws. A file deleted mid-read is treated as absent rather than as an error.